When the Norvik Sistemas token or the marketplace access token cannot be generated, the error text shown to the user in a message box is badly laid out. The reason is separated from the sentence by carriage returns, which the box does not display as line breaks. Sometimes there is no reason at all, for example when the server replies with an empty body or with an error that carries no description. The reason should appear on its own line, below a blank line, and should never be empty. When the server gave nothing to quote, the message should say what status it answered with.

Today requisicaoTokenNorvik builds every failure as the prefix, then "\r\r", then the reason. For transport errors, unreadable JSON and a malformed token it adds a colon first. For a reply carrying "error" or "message" it adds no colon. A message box shows "\n" as a line break but not "\r", so the reason runs straight onto the sentence. TokenMarketplace has the same fault in milder form: it uses "\n\r", and one branch even has a stray space before it ("acesso. \n\r"). All of these should become plain "\n", and that branch should lose its space so the two refusal texts read the same.

The empty texts bother me more than the layout. If the body is empty, the function returns only the prefix, a colon and the separators, so the user learns nothing. If the server sends "error" without "error_description", textoJson of an absent value probably yields an empty string, and the reason is blank again. The one fact I can always offer is the HTTP status. Right now I throw it away, because I keep only enviar(req).corpo. So I keep the whole http::TResposta and pull out both corpo and status.

For the separator I add a single constant, kQuebraMotivo, set to "\n\n". The fragment for the colon cases, ":" followed by that constant, gets built once in a local instead of being repeated four times. I keep the colon where it is today and leave it off the "error" and "message" replies, which also carry none now. The existing tokens test checks that the text starts with the prefix followed directly by the separator, so that split has to stay. A small lambda, motivo, returns the server's text, or a sentence naming the status "sem descrição do erro" when that text is empty. The empty-body case gets its own sentence, "o serviço respondeu N sem conteúdo." I considered putting the fallback inside textoJson, but other callers use it to read values, and an invented sentence would be wrong there.

I start status at 0. It is only set when enviar returns, and the exception path never reads it, so the 0 cannot leak into a message. The message that reports the status can only be reached after a successful send, so it always shows the real code. The log lines keep their existing form: prefix, colon and the exception text, with no separator. Only the text returned in TFalha changes.

Other code probably matches on these texts. The tokens test expects the "\r\r" prefix and the "\n\r" non-JSON marketplace message, so both expectations need the new separators. Any other place that compares or strips "\r\r" from these failures still needs a look. Some gateway order pagers are also being moved to describe refusals by their status, which fits the same idea.

Tests should pin down four things. A Norvik token error starts with the prefix followed by "\n\n" and has something after it. The marketplace non-JSON reply reads "Falha ao gerar token de acesso.\na resposta do servidor não é um JSON válido." exactly. An empty body produces a message that contains the status. An "error" reply without a description produces the fallback sentence with the status rather than nothing. It would also be worth asserting that no failure text contains "\r".